The statistics line beneath a settings list shows the average player count as "4.3333335". That is more digits than a single-precision value actually holds, and it looks odd next to the other figures. The average should be printed with seven significant digits ("4.333333") so it reads as a plausible number.

Showlisttexts currently builds Line2 from the population, five spaces, and Generalnumber(average). Generalnumber uses to_chars in fixed notation with no precision, which produces the shortest text that round-trips a float. For 13/3 that is "4.3333335". The trailing 5 is an artefact of float storage, not a meaningful digit. I don't want to change Generalnumber itself, because its round-trip behaviour may be relied on elsewhere. Instead I'll add a separate formatter that calls to_chars in general format with a precision of 7, matching the roughly seven digits a single-precision number carries. Non-finite values and zero I'll hand straight back to Generalnumber, so they keep their existing text.

General format switches to exponent notation for very large or very small magnitudes. That is probably acceptable for an average. The test should pin down that 13/3 gives "42     4.333333", and the nearby integer cases should keep their current texts.